In the MIDI driver tests, the comment "Choices that name no device are reset; a device that fails to open keeps its ports" sits above the wrong test. It belongs to the open-and-settings test but currently heads the backends-from-a-maker test, which misleads readers. It should describe the test it precedes.

Right now the comment about choices naming no device being reset, and a device that fails to open keeping its ports, sits directly above the comment for BackendsFromAMakerAreMadeWhenFirstNeeded. That test is about backends being made lazily, once, when devices are first listed or opened. The comment describes what OpenFollowsTheSettingsAndKeepsFailedDevices checks, and that test currently has no comment of its own. It probably got stranded when the maker test was inserted between them, perhaps while the driver was moved to midi_driver::backend_list.

The fix is only to move the comment so it sits above OpenFollowsTheSettingsAndKeepsFailedDevices, with its wording unchanged. The maker test keeps its own two-line comment. No behaviour changes, so no test needs to change or be added. The suite should still build and pass as it does now.